Quantised presses that arrive just after a grid line in the same block currently wait for the next line instead of starting on that line. Presses and releases that arrive in zero-sample blocks can also be lost, and MIDI-learned pad notes can end up with two pads sharing one note. The processor's audible output has to follow the corrected behaviour.

The whole-processor fingerprint test renders one fixed scenario at block sizes 32, 128 and 512 and compares a 64-bit hash of the output against a stored constant for each size. The gesture engine is changing in a way that moves real audio. A quantised press should measure its grid line from the start of its block, so a slightly late note still starts on the line just behind it. Events in empty blocks also need to carry into the next block. The rendered output therefore differs, and all three stored fingerprints become stale.

I can't derive the new hashes by hand. I take them from the test's own failure message, which prints the actual value in hex for each block size. I don't loosen the check, because the fingerprints exist to pin the full output against accidental drift. The new values should only be accepted after the gesture-engine and MIDI-learn tests pin down the intended timing and the one-note-per-pad behaviour. The scenario itself and the three block sizes stay unchanged.